The plist string escaper carries its own private UTF-8 decoder, one of several copies of the same logic across the codebase. It decodes malformed input loosely: it trusts the lead byte alone and can swallow the ordinary characters that follow it. It should decode text the same way as the rest of the project, so that valid characters are escaped consistently and bad bytes are handled predictably.

Today plistString walks the text with a local nextCodePoint. It picks a sequence length of 1, 2, 3 or 4 from the lead byte alone, and falls back to 1 only when the sequence would run past the end of the string. It never checks that the following bytes are continuation bytes. So a lone 0xC3 followed by a quote folds that quote into a bogus code point, and the quote then escapes as something else. Bytes from 0xF8 upward are also treated as four-byte leads. Other parts of the project are moving to the shared kit::decodeUtf8At, so I call that here and drop the private helper rather than tighten it. I take the code point from its cp field and advance i by its length field. This probably means adding the kit/base/Text.h include to this file.

The visible behavior changes for malformed input. decodeUtf8At returns kReplacementCharacter with a length of 1 for any sequence it rejects. A stray byte therefore no longer stands for itself, and the next character survives intact. The variable becomes char32_t; the switch cases are character literals and still compare correctly. Tests should check that valid two-, three- and four-byte characters escape as before. They should also cover a lead byte followed by a quote or backslash, a sequence cut off at the end of the string, and a stray continuation byte. In each case the following ASCII character should still be escaped on its own.